The template dialog tests compare a copied template through the layout store's own readers. Those readers expose only some of the stored fields, so a copy that drops or alters another column, such as an item's position or row and column counts, would still pass. The tests are also split into two scenarios that each build their own templates. Copying never runs on a name containing an apostrophe, and the delete run never sees templates left behind by copying. I want one user-level run through choosing, copying and deleting that checks every stored value of the copy, with opening, waiting and closing made dependable.

Today `dumpTemplate` walks `Layout().Pages(templateId)` and `Layout().Items(page.id)` and turns each page into a "no/direction/size:" string, followed by each item's numbers, align and text. That checks the copy only through the same reading layer the application uses, and only through the fields that layer returns. Any column the readers do not surface cannot be compared. The test also compares the copy against a source read through the same code, so a shared mistake in the readers hides itself.

I want the comparison to sit on the stored rows. The fixture can already run SQL (`app.Scalar`, `app.Exec`), so I will have `dumpTemplate` take the fixture and fetch, through `app.Rows`, `page left join moji using (page_id)` for the template, ordered by page_id and moji_id. It will keep every value column: page_no, paper_direction, paper_size, moji, p_size, p_left, p_right, p_top, p_col_count, p_row_count, p_position. The ids are left out because a copy has new ones by design. The left join matters for the edge case where a template has pages but no items, and a template with no pages must still come back empty. The later check that template "9", copied from page-less "7", has no rows depends on that. With rows compared in full, the old `source.size() == 30` guard adds nothing and can go.

I will fold the two slots into one `chooseCopyDelete` scenario. The source template becomes "O'Brien商事", so copying handles a name with a quote, not only the delete prompt. Both entries used to read "請求書", so the list check could not tell the entries apart. The delete part then runs on the templates copying left behind: 3, 7, 8, 9 and 10. The count after answering No becomes 5. After Yes deletes row 0, the list shows "請求書", "", "", "big", which means the two copies carry no name yet. After the second delete, which picks the top entry by keyboard, only "", "", "big" remain.

The dialog fixture currently calls `QApplication::processEvents()` after `show()`. The delete test then waits separately for the window to become active, because the focus assertion needs an active window. I will make the constructor itself call `QTest::qWaitForWindowActive`, so every dialog starts active and the extra wait goes. The `select` helper is a one-liner that I will drop in favour of calling `list()->setCurrentRow` directly.

Without a per-test `cleanup`, screens no longer close between the two phases on their own. I will call `CloseAllScreens()` myself after the copy phase, before opening the delete dialog, since the page screen from the double-click copy is still up. I will also remove the call that sat between the menu check and the TemplateMode 1 dialog. The menu left standing there should not get in the way of the next modal dialog. With one slot, the per-test cleanup has nothing left to do, so I remove it. The other test files probably get the same consolidation into single scenarios.

The test should pin down several things. OK outside the template modes only sets `CurrentTemplateId` and opens no page screen. Cancel returns to the menu and releases the dialog. A double click copies to id 8, with stored values equal to the source row for row. A page-less template copies to a bare, unnamed row. Copying a template with more than 30 pages throws and leaves the count at 5. On delete, No removes nothing and Yes removes the chosen template. OK with nothing selected shows the message and gives the focus to the list.